Two accounts can use the same user on the same server but on different ports, for example plain POP3 and POP3 over TLS. Today they share a single stored password and refresh token, because the keyring is keyed only by server and user. Saving one overwrites the other, and removing one can leave the other's secret orphaned or wrongly kept. Each account's password and token should belong to its own user, server and port, as its local files already do. Passwords saved under the older scheme must still be found, so nobody has to re-enter them.

Right now `account_list::Load` passes the `PasswordStore` to `AccountSettings::Load`, and that looks the password up by server and user only. `Remove` tracks two things. `bShared` is set when a remaining account has the same login, and it keeps the keyring entry. `bSameFiles` also compares the port, and it keeps the files. So the keyring and the files disagree about what makes an account the same, and two accounts that differ only by port fight over one keyring entry. `Save` in AccountSettings forgets the old entry only when server or user change, never the port.

I want one notion of identity, an `AccountKey` made of user, server and port, used by every `PasswordStore` call. The key probably has to be spelled differently depending on whether another account shares the same server and user. That keeps a lone account reading its existing entry while ports are told apart when they collide. So `AccountKey::Of` takes the whole account list. That changes loading. A single account can't be keyed in isolation, so `Load` first reads every section without passwords and then fills `m_sPass` using the complete list. I also add `account_list::KeyOf(settings, account)`, which reloads the list for callers that hold only one account. Inside `Load` the sections must be read with a null `PasswordStore`. Otherwise `AccountSettings::Load` would call `KeyOf`, which calls `Load` again and recurses.

In `Remove` the two flags collapse into one `bSameKey`, comparing the list-free `AccountKey::Of` of each remaining account with the gone one. If no remaining account matches and the server isn't empty, I forget the password and token. I compute the key with the list as it stood before removal, because that is the list the entry was saved under. The token is still forgotten against the old last section name, since that section was dropped. Files follow the same flag, so their behaviour is unchanged.

Other places need the same key. `Save` must forget the old entry when the port changes, and it must save through the new key. The CLI's authorize path and journal listing need it too, as does the deletion journal's account naming, which may now yield several names per account. In the test, removing one of two accounts that share user and server but differ in port should clear only that account's password and token. The other account's entries should survive, and its choices should be handled by the same rule.